Some source lines in the tests run past the project's column limit and no longer match the formatter's output. Examples are the qWarning after running zavo-dados ficha and the QCOMPARE on the "permissão negada" message. The files should pass the format check cleanly, with no change in behaviour, so that real edits don't arrive mixed with formatting noise.

In this test file, two statements sit on single long lines. One is the failure branch of FichaDaFerramenta, which checks waitForFinished(60000) and the exit code on one line and then calls qWarning with the stderr from zavo-dados. The other is the QCOMPARE of a.mensagem against the unreadable-folder message built with QStringLiteral(...).arg(p). Both run past the column limit the formatter enforces. The fix is purely mechanical. The qWarning moves to its own indented line under the if. The QCOMPARE breaks after its first argument, with the expected string aligned beneath it. The message text, the 60000 timeout and the logic all stay exactly as they are.

I am running the formatter rather than editing by hand, so the same rules land elsewhere too. In the other test, the xcb_get_image_reply call gets re-wrapped and so do the Escreve arguments. The Qt option set becomes one entry per line, and the case labels inside the switch in ExecutaPrograma get an extra level of indent. There is nothing new to test. The existing tests should pass unchanged, and a rerun of the format check should report no differences.